The Results window shows an assessed design but gives the user no way to get a report or a drawing out of it. I want "Report..." and "Drawing..." buttons there. They should save a PDF report or an SVG drawing, offered by default next to the design sheet, and offer to open the saved file.

Today KestravaApplication::ShowResults creates the ResultsWindow once and calls ShowDesign(record_), and nothing more. The report machinery (ReportActions, ReportDesign) lives in the report module and needs callbacks: one giving the design as the report shows it, and one giving a suggested save path. The application is the place that knows the transformer window's current texts, the stored assessment settings, the fixed design rules and the design sheet's file name. So I am adding three private members to the header: AddReportActions, called once when the window is created; ResultsReportDesign, which returns std::optional; and SuggestedReportPath. That means the header needs <optional> and report/report_design.h.

ResultsReportDesign must return nullopt when there are no results, no record, or no transformer window, because the buttons can be clicked before a design exists. SuggestedReportPath falls back to "Design Sheet" when the sheet has no file name. It leaves off the extension, since ReportActions appends .pdf or .svg. The application test should check that cmdReport and cmdDrawing exist and are visible.